The Module1 fields method, freq and paylength are plain ints set with bare numbers like 2, 12 and 3. Their meaning is opaque, and wrong or mixed-up values compile without complaint. I want them to be typed codes, with every test scenario updated to match so the suite still builds and reads clearly.

This test file builds the longest level-payment scenario in two places. longest_level fills a sched_input with in.freq = 12. set_scenario writes method = 2, freq = 12 and paylength = 3 into module1(). Those numbers mean periodic, monthly and life expectancy, but only if you know the convention. Module1 is turning those three fields into method_code, freq_code and paylength_code enums. Once it does, assigning ints to them no longer compiles, so this file has to name the codes: method_code::periodic, freq_code::monthly and paylength_code::life_expectancy.

sched_input.freq is the harder case. Other helpers convert with per_year(m.freq) before setting it, which suggests the schedule input stays a count of payments per year. I need to check whether in.freq has also become a freq_code before I write freq_code::monthly there. If it is still an int, it needs per_year or should stay 12. The existing assertions for the 802-payment schedule should pass unchanged, since the values underneath are the same.